The claim window is missing some of the items it was delivered with. Two pop-ups on the customs tab are absent: one for cell editing (insert/hide row and column) and one for recalculation. So are three actions: choosing a list of claims and invoices, and exporting a claim to Excel and to text. They should exist under their original names and captions, with no behaviour, and no control should open them. The window's inventory should then match what was delivered.

Today setUpMenus in TFrmCustomClaim builds the window's actions through the action helper, and its pop-ups such as PopupMenuPrices as child QMenus, but the five items above are never created. I don't want to invent behaviour for them. I only want them present, with the delivered object names and captions. Creating each action through the same action helper keeps it consistent with its siblings, and I connect nothing to it. For the two pop-ups I create a QMenu parented to the window, set its object name, and add one plain action per caption. I never attach the menu to a widget or a context-menu request, so no control opens it. A small local lambda avoids repeating that sequence for both menus. This file also needs QMenu available, which it probably already has through PopupMenuPrices.

A test should find each of the three actions by name, check its caption, and check it has no associated objects, meaning it is bound to no control. Triggering it should show nothing. For each pop-up, the test should compare the item captions in order, trigger every item, and check that the menu action has at most one associated object (the menu itself). Finally it should confirm that the responder recorded nothing shown.